Dense line plots are slow to draw, and the column reduction in the clipper and the line rasterizer each decide on their own which pixel column or row a coordinate falls in. Both should use one cheap, shared mapping that stays well-defined for huge or NaN values.

Today the rasterizer has a private `FloorInt` in an anonymous namespace. It clamps with `std::clamp` to ±2^30 and then calls `std::floor`. The clipper's `Emit` groups points by `std::floor(p.x())` kept as a double. These two functions are separate and could drift apart, and the reduction's promise that no pixel is lost depends on them agreeing. I'm moving the mapping into the raster header as an inline function so that the clipper's per-point loop and the new span path can call it without crossing a translation unit.

I'll replace `std::floor` with truncation to int, then subtract one when the value is below the truncated result. That keeps negatives right (-0.5 gives -1) and leaves exact integers alone. The clamp becomes `max` followed by `min`, written in that order so NaN ends up as -2^30 rather than reaching an undefined int conversion. The header needs `<algorithm>`. The existing reduction test gains a case with the Y scale upside down. A unit check should also pin down negative fractions, exact integers, values beyond the limit and NaN.